Reading and writing project files spends more time than it should on large projects. Every byte buffer that holds file contents is zero-filled when it is sized, even though the file read or the writer overwrites it at once. Big reads also take many page faults. Loading and saving large shows should avoid that wasted work. Separately, writing an image that has no project, and reading such an image into the running program, currently dereferences a null project. An image without a project should write, and load, as an empty project rather than crash.

Today every file buffer is a plain std::vector<std::uint8_t>. ReadWholeFile sizes it to the file's length before reading, and that resize zero-fills memory the read is about to overwrite. WriteProjectFile calls EstimatedSize(*image.Project) unconditionally, and ReadProject hands image.Project straight to InstallProject. A null project therefore breaks both, which is why the header comment says the image must hold a project.

For the buffers, I want a byte vector whose growth leaves new bytes uninitialised. An allocator whose construct() with no arguments default-initialises does that. The allocator can also route large allocations through a helper that asks for huge pages. This cuts page faults without the file reader changing how it reads. I name the type TByteBuffer in the codec header, next to TByteWriter. That means the writer's constructor and member, ReadWholeFile's signature and the probe buffer inside it, and the test helpers (FileBytes, At, Put, Write, RunningProgramBytes) all switch to it. The atomic-file header has to include the codec header. WriteFileAtomically already takes a span, so it can stay as it is.

The reserve for SaveProjectFile moves into WriteProject as writer.Reserve(EstimatedSize(...)). That way any caller of WriteProject gets the presizing, not just SaveProjectFile. Reserve adds to the current size rather than replacing it, since the writer may be appending after earlier content.

For the null project, WriteProjectFile points source.project at a local empty TProject. That local must outlive WriteSections, so a function-scope const is enough, and the estimate uses source.project rather than image.Project. ReadProject installs a fresh std::make_unique<TProject>() when the image has none. The header comment should now say that an image without a project writes an empty one. Tests should check that a file written from a project-less image equals one written from an image holding a default TProject, and that it parses back and loads. The copy test still compares bytes by equality, and that works across the new type.